The photo list merges files whose paths differ only in letter case. On a phone whose storage is case-sensitive, /DCIM/a.jpg and /DCIM/A.jpg are two real files, but today they become one item. Looking up, removing or renaming by a path in another case also reaches the wrong file. Paths should be matched exactly, apart from the separator style: / and \ still name the same file. Twin files must be listed, indexed and given thumbnails on their own. This matters because the current behaviour hides real photos and can act on the wrong one.

Today the list indexes items by a lower-cased path, and the tests assume it. verifyIndexes checks that findItem(item->path.toLower(), false) returns the item. sameFileTwiceIsOneItem has a row where "/dcim/A.JPG" collapses into the item for "/DCIM/a.jpg". Several other tests feed or remove items through deliberately mis-cased paths such as "/dcim/A.JPG" and "/dcim/a.JPG" and expect them to hit the existing item. That folding is the bug: the list treats case-distinct names as one file, and Android and Linux storage do not.

The path key should be the file-system form of the path, with letter case kept. I'll use toFileSystemPath from the file utilities rather than inventing a second normalisation in the list. Its tests elsewhere show that it round-trips stored backslash paths and keeps every byte of a name. Because of that, a path in slash form and the same path in backslash form still meet on one key, while "a.jpg" and "A.jpg" do not. I won't try a middle ground such as folding case only for some stores: any folding can still merge two real files. verifyIndexes will then check that findItem(toFileSystemPath(item->path), false) finds each item, which ties the index to the same function the list uses.

The sameFileTwiceIsOneItem data gains an expected item count. The letter-case row becomes a twin case: feeding "/DCIM/A.jpg" after "/DCIM/a.jpg" with code 2 must return a different item. The list count and pendingThumbnailCount must both be 2. The device database must still not be consulted for these codes. The backslash row for code 3 stays a single item, which pins down that separator handling is unchanged.

The tests that used odd casing only to reach an existing item switch to the exact path: the objectId test, the device-database test that feeds a known file again, and the rename test. The rename test should also state the new rule directly: after renaming to "/DCIM/Sunset.jpeg", findItem finds it by that exact name and returns nothing for "/DCIM/sunset.JPEG". The removal test asks to remove both "/DCIM/a.jpg" and "/DCIM/A.JPG" plus an unknown path. Only the exact match should be removed and left in the list passed back, and that same list is what the device records as deleted.

The randomised stress test picks "jpg" or "JPG" at random for each file's path. Under exact matching, that would turn one file into two different files from step to step. The moved-onto-another-path bookkeeping would then stop meaning what it says. pathOf becomes a plain function of the file number with a fixed lower-case extension, and it no longer needs to capture the random generator.

Separately, fileSize() probably now returns a 64-bit value. The comparisons against unsigned literals like 20u or 4096u would then mismatch types in QCOMPARE, so they move to qint64 values. The include for fileutils is needed for toFileSystemPath. The production list code that builds the index, plus removeItems and renameItem, still needs a look to make sure every key goes through the same function.